When a project is exported in parts and the parts are joined, the result does not match a single whole export. This happens for codecs with groups of pictures, such as H.264. The parts should be cut at the frames where a whole export places its key frames, so the joined file holds exactly the whole export's frames. A part count that cannot be honoured should be refused.

Today PlanFrameRanges splits frames 0 to length − 1 into ranges that are as even as possible, frame by frame. A part can therefore begin mid-group for a codec like H.264, which starts each part's encoder on a new key frame. The joined frames then differ from a whole export's. The fix is to count in groups of keyInterval frames, where the last group may be shorter, and share those groups out evenly. The first groups % parts ranges get one extra group, and each range's end is clamped to length. The result stays empty when parts is 0 or more than the number of groups. I keep keyInterval defaulting to 1 so that existing callers and the old even-split test are unchanged. I treat 0 as 1, and I use 64-bit arithmetic for group × keyInterval.

I also want a check, RangeOnKeyFrames. It passes when a range starts on a multiple of the interval and ends just before a multiple of it or at the project's last frame. The farm command has to pass the export's interval and report an error when it gets fewer ranges than it asked for. Tests should cover 210 frames by 60 in 3 parts, a short last group, more parts than groups, and off-grid ranges being rejected.